When a pass ends with a repaint still owed, for example after the pause screen has covered the wells, the game loop goes back to sleep until the next music, gravity, flash or key deadline. The screen can therefore lag visibly. A pending repaint should be drawn promptly instead of waiting on unrelated timers.

PlayPass receives a repaint flag carried over from the previous pass, and it also sets that flag itself when the pause screen covered the wells. It then calls WaitForPass, which naps until NextDue(Now()) and then runs DoEvents. NextDue only considers music, gravity, the flash and its end, and the keys. A read of the keys that found nothing is not repeated until something changes, so NextDue can lie well in the future. The owed repaint then waits for it, which is the cause of the lag. I'll pass repaint into WaitForPass and, when it is set, nap only until now + 1 rather than NextDue(now). I'm not skipping the nap entirely, so that the loop still yields and DoEvents still runs.

I could fold this into NextDue, but that function answers "when does a pass have work" from time alone, and threading the flag there would widen its contract. I'll still note the case in its comment. The declaration and its comment in the class header need to change to the new signature. A test should check two things: with repaint set, the wait returns after about a millisecond even when NextDue is far off; with it clear, the wait still sleeps until NextDue or a window event.